Declaration errors in the puzzle compiler give only a bare message at the current line. An undeclared set, a name declared twice, a set declared twice, or a set with fewer than two distinct values does not say which name is at fault or where it stands in the statement. Authors have to guess. Each of these errors should point at the offending name, quote it where that helps, and read in the author's language.

Right now DeclaredSet, NewDecl and DeclareSet call Report(Msg) alone. That reports at the current line in the puzzle's encoding and nothing more. DeclaredSet does a find-or-create lookup in program.sets, so an unknown name stays in the table, empty. NewDecl rejects an element list that is already non-empty. DeclareSet sorts, dedups and then refuses a set of fewer than two values, or one already filled. The compiler is gaining a Report overload that takes a detail, and its callers elsewhere already use it, so these three functions should follow.

For an undeclared set I'll use the shared UnknownSet helper, which is probably what BindName uses as well, so the message stays the same everywhere. For a name or set declared twice I'll build errors with MakeError at PlaceOf(name), tagged "redefined" and "set-redefined", with Tr-translated text filled with Utf8(name). The bound-name variant reuses the "redefined" tag with its own wording. A set that is too small has nothing name-specific to add, so the generic ErrorDetail at the set's place is enough. This needs error_details.h and translate.h included. PlaceOf falls back to the last token when NoteName never saw the name, and that fallback deserves a test. Tests should also check each error's tag, place, quoted UTF-8 name, and that a duplicated value such as {1,1} still counts as too small.